The benchmark's paced transfers report a program's rate next to the line's theoretical limit, but nothing shows what the exchange itself can reach through a paced zelsim, with or without a slow USB adapter's latency. A shortfall against the line limit could come from the protocol's turnarounds or from overhead in our programs, and today the two cannot be told apart. I want a minimal version of the exchange, run as a program against the same port and at the same speed, measured beside the real programs in each paced setting. Then each program's figure can be read as a share of what is actually achievable.

Today this file opens ports raw through MakeRaw, which only calls cfmakeraw, and runs ping-pong loops through ProgramLoop and RunPingPong. The line speed is left at whatever the terminal had. A paced zelsim probably takes its pace from the program's setting, so a yardstick running at an unknown speed would not be comparable with the programs. I will have MakeRaw also set B57600, the speed the programs use. That affects every caller of MakeRaw, including the ping-pong path. I think that is harmless on a pty, but it is worth a check.

The yardstick is a second mode of the benchmark binary itself. RunBareProgram takes the port from ZEL_COM1, as the real programs do, so the harness's normal transfer setup can start it in their place. The bench's paced row passes "--bare", the direction and the file name, and sets its program path to the bench's own executable.

Receiving works like this. The loop writes the '!' request, reads a 129-byte frame and answers '.'. A zero count byte ends the transfer. Otherwise it appends up to 128 data bytes, clamping with min so a bad count cannot overrun the frame. Sending works the other way. The loop reads the whole file, builds a frame whose count is at most 128 with zero padding, and waits for a request byte. It writes the count byte and the block as two separate writes, then reads the answer. It moves forward only when the answer is '.', so any other answer resends the same block. An empty count marks the end block, and once it has gone the loop exits with 0. Position only ever grows by count, so data.size() - position cannot underflow.

I deliberately leave out time-outs, retries on silence and checks of the request byte. The point is the cost of the reads and writes alone, so anything else would blur the comparison. The cost is that a stalled zelsim hangs the loop, and I rely on the harness's wait time-out for that.

The bench side computes the rate from dataExchanges and dataSpanNs. Each program's row shows its rate as a percentage of the loop's rate. Missing tools are flagged, and under CI they count as a failure. A test should check that the bare loop moves a file byte-exact in both directions through a paced zelsim, including a size that is not a multiple of 128 and an empty file. It should also check that a non-'.' answer makes the sender repeat the block.